In the collapsed island the network and disk readings do not have room for their widest figures. A download or upload speed like "↓999.9M", or a disk read/write rate like "R999.9M", can come out squeezed or cut off. The collapsed island should reserve enough width for each reading's widest figures, so they always show whole. The panel-controller tests pin the collapsed panel to fixed pixel rectangles, so any change to a reading's width breaks them. They should still check that the island is centred at the top of its work area, and stop hard-coding its width.

The panel-controller tests assert the collapsed panel against literal rectangles: QRect(466, 0, 581, 32) on the primary screen, QRect(1512 + 780, -170, 361, 40) once a 30 px top panel moves the work area, and QRect(540, 30, 361, 40) under a strut. Those widths come from the collapsed reading widths in the reading table. I am widening the network spec from 90 to 112 and the disk spec from 124 to 140 so that "↓999.9M" and "R999.9M" fit, and kNetworkValueWidth grows from 42 to 44. After that, every one of these rectangles is wrong, and the numbers don't explain where they came from.

I could recompute the three rectangles by hand. That only postpones the same failure to the next width tweak, and it hides the real property under test: the island sits centred at the top of the area, as wide as the readings it shows. So I am adding a fixture helper, collapsedFrame(area). It asks islandFrame for the frame and gets the size from the controller state's displayGeometry().panelSize(false, visibleCollapsedMetricKinds(), CollapsedIslandPainter::widthsFor(monitor.snapshot())). This goes through the same path production uses, including the case where a missing reading shows only a dash and takes less room. It needs the IslandWindowPolicy and CollapsedIslandPainter headers.

The risk is that the test turns tautological about width. I'll keep the surrounding checks that don't come from the helper. The display geometry is still asserted as {200, 32}. In the strut test I add an explicit check that the collapsed frame is 40 tall, so the height isn't only implied by the helper. The areas passed in are what each scenario should produce on its own: the full 1512×982 screen, the toolkit work area QRect(1512, -170, 1920, 1050), and QRect(0, 30, 1440, 870) below the 30 px strut on a 900-tall screen. If the controller picks the wrong screen or ignores the work area, the comparison still fails. The width itself, meaning whether a frame really shows the widest figures whole, belongs in a painter-level test built on the new showsWhole query rather than here.

Separately, drawRun is being reworked to take a Run, and the per-reading draw functions to return one, pairing the items with their alignment. This probably lets the same runs be both measured and drawn. That doesn't touch these tests beyond the widths. I should still check whether any other test hard-codes collapsed widths derived from the old 90 and 124.